A camera restart can race a mixer stop. After a failed start, the capture session tries the camera again about a second later, from its own timer rather than the mixer's actor. If the mixer stops while that retry is still inside the driver's start, the camera can end up streaming after the stop. Separately, a late runtime error from an earlier camera stream can be taken as a failure of the stream running now, and start that healthy stream again. After a stop the camera should end stopped, and only the current stream's failures should cause a restart.

A camera that fails to start is retried by the session's timer about a second later, off the mixer's actor. Nothing probably ties that retry to the running state the mixer holds when the driver's start returns. If stopRunning lands while the driver is still inside start, the stop finishes first and the start then leaves the camera delivering frames. The device's capturing flag and the mixer's may also disagree with what the driver is doing. The event callback handed to the camera on each start is also probably kept alive with no tie to the stream it was made for. So a runtimeError from a stream stopped long ago looks like a failure of the current one and schedules another start.

I don't want stopRunning to wait on a start held in the driver. A driver can hang there, and the stop has to return while the start is still held. Serialising the two under one lock would deadlock in exactly that case. What I plan instead: tag each start with a generation, or check after the driver returns whether a stop came in meanwhile. If one did, stop the camera right away. Events carry the generation of the stream they came from, and any event whose generation is no longer current is dropped.

Edge cases: a retry that succeeds after the stop has to be stopped, and the stop must not be counted as a new failure that schedules another retry. A stale error that arrives after a fresh start must leave the current stream capturing and untouched. Each start needs its own callback so the generations can be told apart. That probably means the session code, plus the fake camera needing a hook that runs inside start so the test can hold it there.

The threaded test fails the first start and then holds the second inside the driver. It stops the mixer while the start is held, then expects exactly two starts, no frame handler left on the camera, and both the device and the mixer not capturing. The virtual-runtime test keeps the first stream's callback across a stop and a start. It fires a late runtimeError through that callback and checks that the device still captures and that five seconds later there are still two starts.